The raw date text shown for pages with an impossible date is built from four separately formatted pieces joined together, and it is produced for every such page. It should be built in one formatting step, with identical output: each field zero-padded to at least two digits and never cut short.

Today TexteDateBrute formats Jour, Mois, Heure and Minute one by one. A small lambda calls QStringLiteral("%1").arg with width 2 and a '0' fill, and the four results are joined with '/', ' ' and ':'. That means four temporary strings plus the concatenation, every time a page's date is invalid. I want one pass instead. std::snprintf with "%02d/%02d %02d:%02d" into a stack buffer, then QString::fromLatin1, gives the same text. The output is all digits and separators, so Latin-1 is enough. This needs <cstdio>.

The point that matters is that %02d sets a minimum width, like arg's field width, and does not truncate. A corrupt field such as 2147483647 must still print in full. The 64-byte buffer holds four full ints with separators. I still need to check that the EntreeMemo elements pass cleanly as int to %d.

The test should keep "29/02 24:59" for the invalid leap-day case. It should also pin an extreme entry, expecting "05/2147483647 00:07", so the rule "at least two digits" is locked in.